Saving the year plan into a teacher's data.xls fails when the workbook's cells never held a date, because that workbook has no "yyyy/mm/dd" cell format. In that case a date cell should still be written: the workbook gets a date format the first time, and all other cells stay as they were. The fuzz target for the workbook writer should cover this path too.

The fuzz harness parses arbitrary bytes and writes text twice to cell (1,1). It serializes and parses the result again, then checks that the text reads back and that no other cell in the first 8×8 changed. Until now, setCellDate threw std::logic_error on a workbook that had no date format, so the fuzzer could not reach that path. Now setCellDate adds a FORMAT record (unless there is one) and an XF. That inserts records into the stream and moves the positions behind them, which is risky code that should be fuzzed. I'll write QDate(2026, 8, 31) to (2,2). After the reparse, cellDate must give the same date back. I'll also leave (2,2) out of the unchanged-cells check, next to (1,1).

The new failure mode is CellFormatsFull, thrown when the workbook already holds the maximum number of XFs. That is a legitimate refusal on hostile input, not a bug, so the harness catches it alongside FormatError and does not abort. The date is well inside the supported range, so std::out_of_range should not come up and I won't catch it. If it does surface, that is worth a crash.